In the team and employee window, two workstations can work on the same team or employee at the same time, and the last save silently wins. If someone else renames a team, changes an employee, or deletes a team while my frame still shows the old values, my save overwrites their work. It can also put an employee into a team that no longer exists, or delete a team that meanwhile got an active employee. Such saves and deletions should be refused with a clear message, nothing should be written, and the window should show the stored state again so I can redo my edit from there.

Today the team frame shows a team through `ObjTeam->GetTeam` and saves with `SpeichereTeam`. That sets the name, reserve and DelKZ 0 and calls `SaveTeam()` with nothing to compare against. `LoescheTeam` fetches the team, sets DelKZ 1 and saves, returning only a bool. The employee save fills the object from the input and calls `SaveMitarbeiter()`. Nothing records what the frame saw when it loaded the record. So a change made by another connection on the same file in between gets overwritten, and so does a deletion. `PruefeLoeschen` checks for current employees on this workstation's possibly stale data, and it runs before the confirmation question, not at the moment of writing.

My fix is to capture a stand at load time and compare it inside the write transaction. `LadeTeam` and `Lade` read a `Datenstand` from the exact columns the frame shows and saves. For a team that is Bez, Reserve and DelKZ, filtered on DelKZ<>1. For an employee it is TeamID, names, Login, Von, Bis and Typ, plus the MitarbeiterZeiten rows in a fixed order and the MitarbeiterQD row. I leave the flex-time balance out on purpose: every clocking moves it, and the frame never writes it, so including it would refuse saves for no reason. The stand is read first and the object's record second, after `Neuladen()` so cached data doesn't mask anything. That ordering means a change slipping in between causes one extra refusal, never a silently overwritten change. Both functions return false if the read fails, and the common error has already been shown.

The save paths pass a check into `SaveTeam` and `SaveMitarbeiter`. They also pass one into a new `clsTeam::LoescheTeam`, which I still need to add alongside the extended save signatures. Those functions have to run the check inside the transaction and write nothing when it returns false. That is the point of doing it this way rather than comparing before calling save, because a pre-check would leave a race window. Each check turns the `Befund` into an outcome. Gleich passes. Geaendert or Geloescht gives a warning naming the record plus `neuLaden`. Fehler returns false with no message of its own, because the error has already been reported. A new record, with id 0, skips the comparison. The employee save also checks that the chosen team is still listed, and if not it gives the "deleted and can no longer be chosen" message with focus on cbTeam.

The team deletion now returns `Ergebnis` and takes the name and today's date. Inside the transaction it checks that the team is still listed, then counts employees with that TeamID and Bis after the start of today, as stored now. That catches an employee moved into the team from elsewhere meanwhile, and it refuses with `MeldungTeamNichtLoeschbar`. `PruefeLoeschen` stays as the early check before the question is asked.

The header gets `GeladenerDatensatz`, a `neuLaden` field in `Ergebnis`, and defaulted `g` parameters. The window stores `m_team` from `ShowTeam`, clears it for a new team, and passes it to the save. On `neuLaden` it rebuilds the tree and shows the stored state before displaying the message. The employee frame needs the same handling.

Tests should use a second connection on the same file to edit employee 8 or team 3 and save. Then the first window's save should be refused with the exact message text, leave nothing written, show the stored values, and succeed when saved again. The cases to cover are: a team deleted elsewhere during a team save or deletion, an employee saved into a deleted team, and a deletion blocked by an employee added elsewhere.